The main window blocks on every account call to the Lumora server: fetching the online count at startup, refreshing user info, and marking the user offline on close. With a slow server the window freezes. If a close request arrives during a call, going offline and the late result can collide. The window should stay responsive while a call runs. A close that comes in during a call should wait for that call to finish, then mark the user offline exactly once. The frame should also accept an account-service factory so tests can drive it without a real server.

Today CMainFrame does all of its account work itself. readIdentity parses the User record using a private table of field positions such as FieldUserId, FieldCredit and FieldRole. fetchOnlineCount builds a LumoraServices object, fills the credential header, and calls GetUserListOnline with kOnlinePageSize and kOnlinePageIndex. RefreshUserInfo chains GetUserByUserName and GetUserListOnline, then takes credit and points from the returned document. closeEvent sends SetUserOffline once, guarded by m_offlineSent. Every one of these calls runs synchronously on the GUI thread, so a slow server stalls painting and timers. Because the frame creates LumoraServices directly, a test cannot swap in a fake.

I want the identity, the online count and the offline-once rule out of the frame. They should live in a UserSession member built from an AccountServiceFactory, which the constructor takes and which falls back to the real Lumora service when empty. The fake account service gains onlineUserCount and setUserOffline, and that tells me the account interface needs both operations. The session's calls return a QString failure that is null on success. The frame keeps its current job of showing the failure text through showMessage. It still shows kDocumentLoadFailed when the user document cannot be read. The panes read from m_session.identity() and m_session.onlineCount(), and the admin command check uses the session's role. The header drops the page-size constants, m_identity, m_onlineCount and m_offlineSent. SelectionState moves under session/, so the includes need to follow it.

For responsiveness, the calls go through a call helper that keeps the event loop turning while a request is outstanding. I could push the work onto a worker thread and post the results back. That would spread callbacks across the frame for little gain, because the rest of the flow is sequential and reads nicely as straight-line code.

The catch with a turning loop is re-entrancy. A close event, such as the tray's exit or a window close, can arrive in the middle of RefreshUserInfo. If closeEvent sends SetUserOffline at that point, the user goes offline while the refresh is still running, and its result then lands in a hidden window. So closeEvent first asks ServiceCall::busy(). If a call is running, it ignores the event and registers a deferred close() through ServiceCall::whenIdle. The registration uses a fixed key, so several close attempts during one call collapse into a single deferred close, and the frame is passed as context, presumably so the deferral dies with the window. Once no call is running, closeEvent marks the user offline through m_session.goOffline() when m_created is set. That path is a plain method call, not a re-entrant one. The offline-once guarantee now depends on the session tracking whether it already went offline, and I need to confirm it does, because the existing every-exit-path test expects exactly one SetUserOffline per path.

Edge cases I have to keep right: a failed initial online count still shows the message and leaves the Online pane empty. A refresh failure leaves the panes untouched. A frame whose document failed to load never sends SetUserOffline. A second close after the window is gone must not send anything more.

The test should give the server a delay and queue a close just before calling RefreshUserInfo. During the call, a timer must still tick and the window must stay visible. The Online pane should show the fresh count, and no SetUserOffline should have been sent yet. Then, after the delay is cleared and events are processed, the window should be hidden. Another close() must leave the SetUserOffline count at one, and no message box may appear.